Several fatal-error messages in the input-file handling are built from Fortran-style format strings written as one very long raw string literal each. These lines run far past the project's line width, so they are hard to read and review, and automatic formatting cannot wrap them. The literals should be broken into readable, line-width-friendly pieces. The messages users see must stay exactly as they are, byte for byte.

In get_input_file, the kNoSuchFile branch, the default branch of the resolve-status switch, and the wrong-extension check each pass a single long R"F(...)F" literal to fortran_format. Each literal holds the whole multi-record format, with records separated by the Fortran "/" descriptor. clang-format does not split string literals, so these lines stay overlong however the call around them is laid out. The read_run_type error elsewhere has the same problem and needs the same treatment. It is probably worth searching for other long fortran_format literals as well.

I will split each format into adjacent raw string literals, breaking right after each "/" record separator, so that each source line holds one output record. C++ joins adjacent literals at compile time, so the format text reaching fortran_format is unchanged and no runtime concatenation or helper is needed. Using several raw literals rather than switching to ordinary escaped strings keeps the embedded double and single quotes unescaped. The main risk is a break that drops or adds a character, such as the "/," in the extension message or the 7x and t4 edit descriptors, so every piece must keep its exact characters. A test should compare the formatted text for each of these errors, with a sample filename, against the expected output from the current code.